Layer commands in the pattern editor are not undoable. Pasting a picture as a new layer, dragging it, deleting a layer or merging layers leaves nothing in the undo history. Deleting a layer even throws away the undo points taken in it, and merging drops those of the merged layers. The modified flag is also set by hand, so undoing back to the loaded picture still reports the document as changed. I want every layer command to be an ordinary undo/redo step, with a deleted or merged layer coming back whole. I also want the modified flag to follow the history, so the close prompt is accurate.

Today the document's history only knows pixel edits. Each undo point is tied to the layer it was taken in. When a layer goes away, the points are adjusted by hand: deleting a layer drops its points and keeps the background's. Merging keeps only the points of layers that survive and renumbers them, which is why the old test expected the 'e' edit to land at index 2. Layer commands themselves push nothing, so they mark the document modified through SetModified. Once history and flag are decoupled like that, undo can never tell the user they are back at the stored picture.

The root cause is that layer structure sits outside the history. My fix is to make AddLayer, DeleteLayer, MergeLayers and layer dragging each record a step that can restore what they changed. For a delete, that means the layer's picture and its x/y place. For a merge, that means the whole layer stack as it was. One alternative fits the existing code: keep the per-layer bookkeeping and just remap indices more carefully. I reject it, because it still loses work and still leaves layer commands invisible to the stored-state tracking. Once every change is a step, the modified flag can simply compare the current history position with the one last stored. That lets me retire SetModified in favour of MarkStored, and SetPicture can treat the loaded picture as stored.

Edge cases need care. DeleteLayer(0) and an out-of-range index must still refuse and must not count as a change, which the test checks after MarkStored. After a layer is deleted and brought back, the undo points taken in it have to go back into that same layer again. In the test, undoing the delete returns layer 1 at (1,1) showing "hg", and the next undo turns it back into "gg". The undo count after the delete becomes 4, not 1, because the paste, the earlier edits and the delete itself now stay in the history. Undoing a merge must give back all five layers with the background untouched, with 'C' and 'E' as they were just before the merge. Earlier edits then undo into their own layers, and two redos return to the merged three-layer state.

The paste is now a step of its own, so the undo/redo walk in the layer test gains extra steps. One undo removes the pasted layer, the next undo and redo deal with the background pixel, and one more redo restores the second layer before the edit in it is redone.

Other code has to follow. Callers of SetModified and SetLayerPosition probably need to move to MarkStored and a begin/drag/end sequence so that a drag is one step. Observers will hear "modified" on load and before "replaced" and "layer" on AddLayer. The clipboard paste should report one undo point and take part in undo. A drag after a save must bring back the close prompt. A paste in the repeat view should land in the centre tile. I still need to look at how the UI drives layer drags and saving.

Tests should pin down several things. Undo of a delete restores the layer's position and pixels, and its own undo points follow it back. A merge undoes whole and redoes whole. Undoing to the loaded or stored state clears the modified flag. This file's test also needs the tuple header for comparing x and y together.